When an update run is stopped partway, the old application bundle it was setting aside can be left behind, and the next run does not always clear it. The set-aside bundle carries a mark that knows only the single free name it was to take. A bundle stopped while still at its staging name, or a bundle a run had staged, is therefore never recognised as a leftover. The next run should move every such bundle to the Trash, while still never removing a folder on the strength of its name alone. Otherwise these leftovers pile up in the application's folder.

Today `_MarkSetAside(bundle, name)` writes a mark beside the old bundle just before it takes the free name `name`, and keeps it in `fSetAsideMark`, a plain `std::string`. `_UnmarkSetAside` drops the mark once the run is done with the old bundle. `_TrashStoppedRunsBundles(folder)` later trashes, under the folder's lock, the bundles that a stopped run of this user left, as the marks tell. The weak point is that a mark names exactly one name. The old bundle first passes through a staging name and only then the free name. A run stopped between those two steps leaves a bundle whose name matches no mark, so it stays. A staged bundle of a stopped run is not described at all.

I want the mark to become a record that lists every name the bundle may bear in its folder, and says what kind of bundle it is, set aside or staged. There is a platform helper in basekit, `StLeftoverRecord` from LeftoverRecord.h, and I mean to use it rather than extend the hand-rolled string. It likely already handles writing, finding and dropping such records, though I still need to check what it gives. I add a static `_WriteBundleRecord(record, bundle, kind, names)` so that the set-aside path and the staging path share one writer. `_MarkSetAside` then takes a vector of names, the staging name and then the free name, and `fSetAsideRecord` replaces `fSetAsideMark`.

Edge cases need care. A record that cannot be written must be logged and return false, and the update still goes on, as a failed mark did before. The cleanup should only act on what a record states. A file in the folder that happens to carry one of a record's names but is not such a record must stay and be logged. `_TrashStoppedRunsBundles` also needs the outdated path, because a bundle still at a staging name is matched against outdated's free name. A failure to trash is pushed, and the bundle is retried by the next run. `_ClearTemporaryItems` still must never touch upToDate.

Beyond this header, VUpdateEngineSetAside.cpp needs rewriting around the record, the staging step must write its own record, and every caller of `_TrashStoppedRunsBundles` must pass outdated. Tests should cover a run stopped after the staging rename and one stopped after the free-name rename; in both, the next run should trash the bundle. A folder that bears a listed name but has no record should stay. A record that cannot be written should be logged while the update still completes. A completed run should leave no record behind.